The provisioning log reports "ok" for every scanner that ends without error. It does not say whether anything was sent. An operator cannot tell a scanner that was reconfigured from one that already held the profile, and cannot see which settings changed. The log's result column should make both visible.

Today ProvisionOutcome::kOk is commented "restored and read back as sent", and the log line for it is just "ok". The station is moving toward sending only the settings that differ from what the scanner holds, so a scanner that already matches the profile gets no writes at all. Calling that "ok" would hide the difference. I'll add a separate kCompliant outcome for "held the profile already: nothing sent". ProvisionRecord gets a changedKeys vector next to failedKeys, so the kOk line can name what was sent. I'm adding an outcome rather than inferring compliance from an empty changedKeys, because a plain enum value keeps every switch over outcomes honest.

Every switch on ProvisionOutcome needs the new case. That means the CSV OutcomeName ("compliant") and RecordLine ("compliant: nothing sent", plus "ok: changed" followed by the quoted keys). Other switches elsewhere probably need a look too. Tests should pin the new "compliant" name, and that the kOk row lists exactly the changed keys in order.